The generated art has two flaws. Each spire has a faint hairline streak running straight up from its tip to the top of the image. On the title logo, the upper glints around the gem run past the top edge of the canvas and get clipped. Spires should end cleanly at their tips, and the whole gem with its glints should fit inside the logo.

In SpireSdf, when y is above s.top, the Clamp01 of (y - s.top) / tipLen drops to 0, so half becomes 0. The result then reduces to fabs(dx) * 0.9, which is exactly 0 on the ridge line for any height above the tip. That leaves an infinitely tall zero-width "inside" column, and antialiasing turns it into a visible streak. The smallest fix is to take the max of the existing value and s.top - y. That keeps every point above the top outside, while below the top the new term is negative, so the spire body and its colouring stay the same. A test should sample just above s.top on the ridge and expect a positive distance.

For the logo, gy is 62 and the highest glint tip reaches about 92 * 0.8 * 0.92 (roughly 68) above that centre, which lands at a negative y. I will move gy down to 96 and trim r1 to 70/88, which puts the topmost tip at about 31. The text below the gem probably needs a check for overlap after the move.